The program's startup and shutdown don't bring up most of the shell yet. The company-name plug-in, the external check programs, the Preferences dialog, the shortcut keys and the HTML check are never initialised. The search window, the search results window and the global options window are never created or freed. An exception thrown inside a Qt slot also bypasses the unhandled-exception dialog that exceptions in events already get. Startup should initialise and create all of these in a fixed order, and shutdown should tear them down cleanly, so every feature is reachable and every error is reported the same way.

Right now InitModules sets up the HTML control kinds, the menu queue, the plug-in registry, the ini file and the global options. It then queues two Tools entries itself, "SQL test params" on Ctrl+L and "Preferences" on Ctrl+P, and registers only the items check. TProgram builds the main form and nothing else, and its destructor just resets m_mainForm before DoneModules. The application's notify override catches exceptions raised during event delivery and asks whether to ignore them. A slot invoked directly, outside that path, has no such handler. I'll move the body of that catch into a free function, handleCurrentException, which rethrows the current exception, returns silently on EAbort and otherwise asks, exiting if the answer isn't "ignore". The slot guard's handler can then call the same code with QApplication::activeWindow() as the parent. I install that handler first thing in InitModules and clear it last in DoneModules, so it never outlives the modules it reports through.

Order is what matters in InitModules. The comment says the SQL Settings and Preferences entries come after those of the external check programs, so InitCompanyNamePlugin and InitExtAppPlugins (both given Options.ProgramFolder) go right after InitGlobalOptions. The queued Preferences entry gives way to InitOptionsDialog, which I expect to queue its own entry in the same spot. That needs a check that it still uses Ctrl+P and "mnuPreferences", or the menu changes. Then InitShortKeys, then the check plug-ins in registration order, with InitHTMLChecks after InitItemsCheck.

After the main form I create the search form, the global options form and the search result form. Any of these can throw, so the constructor's catch has to free whatever already exists before DoneModules. Rather than duplicating that, I'll put the teardown in one freeWindows used by both the catch and the destructor. Each window saves its state on the way out, so all of them must be freed before DoneModules closes the settings. The main form goes first, then the other three in reverse creation order. The free functions probably have to tolerate a window that was never created, because the failure path can reach them early. That needs a look.

Tests should pin down a few things. The search and result windows exist once a TProgram is built and can be driven through the page search. An exception thrown in a slot brings up the same prompt as one thrown in an event, and an EAbort stays silent. The Tools entries also need checking: the external programs' entries first, then SQL test params, then Preferences.